Tests that run a program under a pseudo-terminal sometimes lose the tail of its output. When the program exits, the terminal hangs up, and whatever the program wrote last can disappear before the test reads it. This makes assertions on final output flaky. The harness should reliably capture everything the program printed, up to its exit, before returning the exit status.

Right now the harness opens the master side with a pty, gets the slave name from ptsname, and spawns the child in its own session, so the child opens the terminal and holds the only slave descriptor. When the child exits, the last slave reference closes, the pty hangs up, and reads on m_master return EIO. The wait loop notices the child is gone via waitpid with WNOHANG and then drains with ReadSome(100) until it returns false. The catch is that after hangup, buffered data the child wrote just before exiting may already be discarded or unreadable. A failed read is treated exactly like the end of data, so the tail of the output is silently lost.

My plan is for the harness to open the slave itself with O_RDWR, O_NOCTTY and O_CLOEXEC right after ptsname. That keeps the far end alive past the child's exit without making it our controlling terminal and without leaking it into the child. The destructor has to close it before m_master. Since there is no hangup anymore, draining can no longer end on EIO. It ends only when poll times out, so I'm raising the idle timeout to 200 ms to give late data a chance. The EIO comment on the read failure goes away as stale. A test should check that a child printing a final line and exiting right away always has that line captured.